The rule for whether an argument can be used as given (no int conversion requested, or already an exact int) is written twice, in different forms, in bind and in binds_as_given, so the two could drift apart. Argument placement is also split between an inline shortcut and a separate slow routine. I want one shared definition of each, with no change in behaviour.

Today BoundArguments::bind has two paths. When there are no kwnames and nargs equals parameter_count, it copies args straight into values_. Otherwise it calls bind_slowly. It then skips conversion for a parameter whose conversion is IntConversion::none or whose value passes PyLong_CheckExact. binds_as_given tests the negation of the same rule, written out separately. I'll put that rule in one inline helper next to Parameter in the header, so the hot loops don't pay for a call and both callers read the same condition.

I'll also drop bind's copying shortcut and route every call through the routine that places arguments, renaming it place, since it is no longer the slow path. I still need to confirm that place handles the all-positional, exact-count case the same way: no too-many-positional error, and fill_defaults doing nothing when every slot is filled. Tests should cover exact positional calls, keyword calls, too many positionals, non-int numbers that go through int(), None where allowed, and that binds_as_given agrees with bind on which values need conversion.